When someone types a file name without an extension in the save dialog, the file is written exactly as typed, e.g. "bare" with no extension. It should get the chosen filter's extension, as desktop save dialogs do, so an exported workbook lands as "bare.xlsx" and opens normally.

Today chooseSavePath passes chosenFilter straight to dialogs.saveFile and uses the returned path as typed. Both the existence check and the overwrite question run on that bare name. I want one fix in chooseSavePath so every save flow benefits. That means always reading the filter index into a local, because callers may pass a null chosenFilter, and then copying it out. Then I append the first pattern's extension when the typed name has none. I must leave alone names that already carry their own extension, add only the extension after a trailing dot, and add nothing for "All Files" or any wildcard pattern. The existence check and the overwrite prompt must then use the completed path, so "kept" asks about kept.txt.

Existing tests that saved to a bare "res" now expect "res.txt". The CSV round trip needs a separate saved name. For the workbook export, I want to pin the case with no spreadsheet application: after answering "bare" with the default filter (probably the xlsx one), no "bare" exists and "bare.xlsx" reads back with "first" in A2.